When a user picks a frequency file through the file dialog and its name is not valid UTF-8, the path handed back does not point to the real file, so opening or saving it fails. Picking such a file should reach the file the user actually chose.

Right now AskFrequencyFile takes the dialog's answer, stores filter_index, and converts answer->path straight to a std::u16string. The dialog decodes file names as UTF-8. A name stored in some other encoding gets decoded lossily, so the returned string no longer matches the bytes on disk and later file operations miss it. The fix I want is at this single return point: run the converted path through a helper that maps the decoded form back to the real on-disk name. That way every caller of AskFrequencyFile gets a usable path without each one fixing it up separately.

The helper lives in platform/undecoded_names.h. I still need to check how it works per platform and what it does with a name that is already valid UTF-8. That case has to come back unchanged. A test should pick a file whose name has invalid UTF-8 bytes and check that the returned path opens that same file. A second test should check that an ordinary UTF-8 name passes through untouched.